The data grid gets slower the longer its list is. Its model presents every row of the query to the table view, so each layout pass, scroll or jump (for example, moving to the last card of a large card file) makes the view do work that grows with the whole list, even though only the visible cells are read. I want the grid to cost no more than about a screenful per step however many rows the query holds. Scrolling, keyboard movement, the row indicator, following the query's current row, and inserts and deletes must all keep working as before.

Today DBGridModel maps its rows one-to-one onto the query's rows. It reads only the cells a view asks for, which the cellsRead counter tracks. But the table view and its headers still see a model as long as the list, so their per-row bookkeeping is probably the cost. That covers section sizes, row positions, the scroll range, and the scrollTo that runs when the query jumps to its end. Making the data reads cheap does not bound that cost. The only thing that does is making the view see few rows.

So I am turning the model into a window. Its rows are the query rows from firstRow() onward, as many as fully fit, plus one row cut by an edge. The model owns the scroll position, top, in query rows, and the grid keeps the vertical scroll bar in those units itself. I am overriding updateGeometries, scrollContentsBy and verticalScrollbarValueChanged so that a bar value set by the grid, or by the table view's own layout, counts as no scroll by the user; m_settingBar marks those cases. I also need moveCursor and scrollTo, because arrow keys, page keys and EnsureVisible must move the window rather than expect a model row that does not exist. An alternative the Qt model API suggests, growing the model with fetchMore, only postpones the cost. A jump to the last row would still build the whole length. A window keeps everything bounded.

Moving the window should keep the model's rows and only signal that their data changed; that is the job of emitRowChanged. A change in length adds or removes rows at the end, so the view keeps its current index and selection instead of being reset on every scroll. At the end of the list there is a subtlety. If the bottom edge would cut a row past the last one, the window starts one row above top. The first row is then the cut one, and showWindow sets an offset so the last row ends exactly at the bottom edge. The highest useful top is lastTop(). Lists shorter than a page simply get a window as long as the list, and an empty query gives zero rows.

Inserts and deletes in the query need care. A change above the window shifts which query row sits at top without the visible rows changing. A change inside the window really adds or removes model rows. A change below the window only alters the list length, and so the scroll range. I am recording which case is pending between the row-coming and row-came notifications (Pending::InWindow or Above), so the right model signals go out and windowChanged tells the grid to reset its bar. The existing changingRows flag must stay true across those, so that the view moving its own current index is still not taken as the user's move.

The current cell now exists only when the window shows the query's current row. placeCurrent sets it or clears it. m_column remembers the column while the row is scrolled away, so coming back lands in the same column. The row indicator must be marked on the window row, not the query row, and the header data follows that.

Tests that walked model rows as query rows need updating. Listing every name has to page the window through the list with setTop, stepping by shownRows(). The many-cards test should map the current index through queryRow to the last card. It should check that the indicator sits on the current window row, and that jumping to the end reads a number of cells bounded by the shown rows rather than the card count. The current cell's rect must still lie within the viewport.